Opening a file always produces decoded Unicode text. A caller that only needs the raw bytes, or only wants to know which encoding the file uses and whether it starts with a byte order mark, has to decode the whole file anyway. The editor control holds its text as UTF-8, so loading a UTF-8 file means turning the bytes into a string and then converting them back. I want reading a file and finding its encoding to be available separately from decoding. Decoding results and error reporting should stay exactly as they are today.

Today `TEncodingDetector::Decode` does detection and decoding in one step. A forced encoding wins first. Otherwise it checks the bytes for the UTF-8, UTF-16 little-endian and UTF-16 big-endian preambles, in that order. Without a mark, it runs `TUTF8Validator::IsUTF8` on the raw bytes and picks `UTF8NoBOM` or `ANSI`. The helper `DecodeAfterMark` strips a matching preamble and decodes. `ReadFile` opens the file, reads it, reports failures through `error`, and then decodes. No caller can get the detection result or the bytes without also getting a `QString`.

I will split the two concerns. A detection step returns the chosen encoding plus the length of the mark to skip. `Decode` then becomes a slice of the bytes followed by a decode, so its results cannot drift from what detection reports. A mark length works better than returning a sliced view, because callers that keep the bytes, such as a UTF-8 path into the editor, can skip the mark themselves. In the same way, the file-reading part of `ReadFile` moves into its own function that returns the bytes. `ReadFile` becomes that function followed by `Decode`. The explicit `file.close()` can go, since the `QFile` closes when it goes out of scope.

Some edge cases need care:
- A forced encoding skips its preamble only when the bytes really start with it. If the file has some other mark, the mark length is 0.
- An encoding with an empty preamble must give length 0. The check for that stays inside the helper that computes the skip.
- The order of the mark checks and the validator fallback must stay the same.
- Empty input probably falls through to `UTF8NoBOM`, as it does now, if the validator accepts empty input.

The header needs the new result type, with the encoding and the mark length, and the two new declarations. Callers that load into the editor will probably move to reading bytes. Other code in the project already adds UTF-8 line-break detection and conversion for that path.

Tests should cover detection for each of the three marks and check the mark length against the preamble size. They should also cover a forced encoding with and without its own mark, valid unmarked UTF-8, and bytes that fail the UTF-8 test. `Decode` should give the same text and encoding as before. The byte reader should return the file contents unchanged and fill `error` when the file cannot be opened.